In the Velmora import, the call that shows the closing summary box wraps awkwardly, because the choice of icon is buried in a long ternary inside the argument list. Please make it easier to read. Behaviour must stay exactly the same: the same text, buttons, icon choice and title.

Right now ImportVelmoraFile builds the summary text, adds the RefusedRowsMessage block when that message is not empty, and then calls Messages().message. The call wraps over two lines because the icon argument is computed inline: result.refusedCount + result.unreadableCount > 0 picks MsgIcon::Exclamation, and otherwise MsgIcon::None. I want that condition in a named local bool first, something like leftOut, so the call fits on one line and it is clear the icon means some rows were left out.

This is a readability tidy-up, in line with the formatting and small cleanups among the changes going in alongside it, though those changes also drop the Orvanta import's ProgressScope. It does not change behaviour. The comparison and the operands stay exactly as they are, and so do the text, MsgButtons::Ok and the "Import Complete" title. No new test is needed. An existing check on which icon appears with zero versus some refused or unreadable rows, if there is one, should still pass unchanged.